The config-net tool keeps its own table of OS family names for reports and keys ("Debian", "Red Hat", "SUSE" and their lowercase forms). These can drift from what the library knows about each family. The tool should take both names from the library and keep "unknown" when no family applies.

Right now `flavourName` and `flavourKey` each switch over `KESP::OsFlavour` and hardcode a human-readable and a machine-readable string, with FLAVOUR_NONE falling through to "unknown". The library is moving per-family knowledge into family objects that carry a name and a title. It now exposes `osFlavourName` and `osFlavourTitle`, which return the same strings and are empty for FLAVOUR_NONE. Keeping a second copy here means a new or renamed family would need edits in two places.

I keep the two helpers as thin wrappers rather than calling the library directly at every use site. Their callers then stay untouched, and the "unknown" fallback stays local, because the library reports "no family" as an empty string, not a word. An out-of-range flavour value also becomes empty and maps to "unknown", as before. A test should pin each known flavour to its exact title and key, and check FLAVOUR_NONE yields "unknown" for both.